When the bind address names an IP that no adapter on this computer has, the error should say so plainly: "no network adapter of this computer has the address …". At present that message does not reliably appear, probably on Windows, and users only get the generic "cannot bind" text. They need the clear message on every platform to fix their configuration.

In create_datagram_endpoint, the socket bind fills an error code. I compare it with std::errc::address_not_available to pick the clearer message. That comparison depends on the error category mapping the native code to the generic condition. For the Winsock code this mapping probably does not happen, so the check fails and we fall through to the generic "cannot bind to ip:port" error. I do not want to rely on category equivalence. Instead I compare ec.value() with the native constant for each platform: WSAEADDRNOTAVAIL under _WIN32 and EADDRNOTAVAIL otherwise. The POSIX constant needs <cerrno>. I keep the chosen constant, ADDRESS_NOT_AVAILABLE, in the anonymous namespace next to MAX_DATAGRAM.

Comparing raw values ignores the category. Bind errors come from the system, so a clash with another category is unlikely. A successful bind has value 0, which matches neither constant, and every other failure still gets the generic message. The ArtNet bind test for an unknown address such as 10.123.45.67 should check that the "no network adapter of this computer has the address" error is logged exactly once. The existing checks for the named error and the failed dmxSend stay as they are.